Capture control and capture-status queries can race with a stop on another thread. If the shared mapping is unmapped while Capture is polling the capture flag, or while GetCaptureStatus is reading it, the code reads memory that is no longer mapped. Both calls should keep working under a concurrent stop. Capture should give a state error instead of touching stale memory.

Today Capture and GetCaptureStatus read st->mapView straight away and then use the MapData through it. Capture keeps polling map->captureFlag in a loop. Nothing stops another thread from calling stop, which probably unmaps the view, so the pointer can dangle partway through the poll. The fix is to take the view through the block-read guard (BlockRead), which probably exists already for other readers of the block. That guard counts these calls as readers, and a stop should wait for that count before it unmaps. A local lock around just the first pointer read would not be enough, because the loop keeps using the memory afterwards.

Inside the loop I check read.Current() on each pass. If the block has been stopped or replaced while we wait, Capture returns StateError and does not keep waiting on a flag nobody will answer. GetCaptureStatus has to take a non-const TofState because building the guard needs a mutable state. A test should run Capture(true) while stop runs on another thread and check for StateError or OK and no fault. It should also check that status queries racing with stop return Idle or Requested without crashing.